The benchmark and test harnesses call Sheet.Paint with a bare 0 as the last argument. That argument's parameter is being changed from a plain integer to a structured set of options, as SetFocus's two booleans are becoming a named-field argument. The paint benchmark has to keep compiling and keep measuring default painting, with no extra options.

Today RunPaint times three paints: a 40 x 20 middle-panel rectangle over 1,000 panels, the same over 100,000 panels, and a 1280 x 800 window over the larger sheet. Each passes nullptr as the painter and 0 as the trailing argument. Once that trailing parameter becomes an options structure, a literal 0 probably no longer converts, or converts only through some accidental constructor. I pass {} instead, which value-initializes the options. The intent is still "no flags", the same as 0 meant. I use {} rather than naming the struct type so the call sites don't depend on its name, which matches how the other harness now calls Sheet->Paint.

The painter stays nullptr and the rectangles stay as they are, so the ratio and the 8 ms goal still compare the same work. One thing I still need to check is that the options struct defaults every field to the old zero behaviour. If a default field turned on extra work, the timings would drift without anyone noticing. Beyond this benchmark building and printing figures in the same range as before, I don't see anything a test needs to pin down.